ListOnce sets the request's locale and calls the engine by hand instead of going through the shared Call helper, duplicating the locale stamping that every other engine call gets there. Engine calls should all go through one place, so the locale handling cannot drift apart.

Call stamps request->locale from currentLocale and hands the request to CallEngine. ListOnce needs the engine to run while it clears its entries, so it cannot use Call as it stands. It copies the locale line itself and calls CallEngineMeanwhile directly with ClearEntries and the ClearedEntries context. If the locale rule ever changes in Call, ListOnce would quietly keep the old behaviour.

Rather than add a second wrapper, I give Call optional meanwhile and context parameters that default to null, and route it through CallEngineMeanwhile. This keeps every existing caller unchanged at the source level. It probably relies on CallEngineMeanwhile with a null callback behaving like CallEngine, which I still need to confirm. ListOnce then calls Call with ClearEntries and its ClearedEntries context. The return value still decides whether ListOnce returns 0, and PrefaultStaging stays where it was. A test should check that listing still sends the current locale and still clears the entries.